Every program and tool answers "--help" and "--version", but nothing ensures that a run whose standard output and error go to a pipe whose reader has already gone ends the way it should. Such a run can be ended by SIGPIPE instead of exiting with its own code, which breaks scripts that pipe our tools into something that quits early. The answer may be lost, but each program should still exit normally with its usual code. That should hold for every program, and a test should keep it that way.

The info tests already check that "--version" prints the name and QZ_VERSION, exits 0 and writes nothing to standard error, but only with a live reader. The contract I want is that each main protects its standard streams before it writes anything. Then a write into a pipe without a reader fails quietly instead of raising a signal that ends the process. Diagnostics already block SIGPIPE around their write and take a pending signal afterwards. That path now reuses the shared writeAll and calls takePipeSignal only when the write fails with EPIPE. Several spots still print to stderr directly with fprintf or fputs under hard-coded prefixes. I am moving most of them to reportProblem, so their lines carry the running program's name. The lan_setter expectations change to match that.

For the test I create a pipe and close its read end before forking. In the child I reset SIGPIPE to SIG_DFL, because an ignored disposition survives exec and would hide exactly the failure I am after. I point both stdout and stderr at the dead pipe, so an error message cannot escape either. I set QZ3317VT_ROOT to the fixture's root and execv the program with "--version". If exec itself fails, the child calls _exit(127), so that failure reads as a wrong code and not as a pass.

The parent closes its write end and waits for the child. It then asserts WIFEXITED, naming the signal when the child was killed instead, and checks that the exit status is 0. I use "--version" because every entry in kPrograms supports it, so the parameterised suite covers every program at once. The header comment gains one sentence stating this guarantee.